The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In the hostile-user test, the full check of the refusal message for the reader and the server repeats what an end-to-end test already checks. This test should keep only what the end-to-end test does not cover.

Right now HostileUser.BlockAndMutexLeftByAnotherUserAreRefusedByServerAndReaders loops over both the reader's and the server's error text. For each one it checks that the text contains the block name, OwnedBy(), "mode 0660" and "refusing to use it". The end-to-end test HostileEndToEnd.ServerAndVantorctlRefuse... probably already checks the object, owner and refusal wording in these texts. I'll confirm that before dropping anything here. Elsewhere in the suite the same cleanup is going on: merged or removed duplicate tests in the shared-memory, crash and instance-lock files.

I'll keep the assertion that the reader fails with kUnsafeObject. The server check changes from EXPECT_FALSE to ASSERT_FALSE, because reading server.error() on a successful result is not safe. I'll then check only that the server text names "mode 0660", since that detail probably isn't in the end-to-end test. A short comment will point to where the rest is covered. The mutex checks and the stat check that follows stay as they are.